Visual elements are being embedded in the new rich-text model: an element portion owns and frees its element. An element can also be freed first, for example by the element tree. In that case the portion still points at the freed element. The element needs a way to tell the text holding it that it is gone, so nothing dangles.

Right now TVisualElement tracks a few non-owning links, such as m_messagesSign, which the sign clears when it goes first. It tracks nothing about being embedded in a text. The textor's element portion frees its element. If the element tree destroys that element earlier, though, the portion keeps a stale pointer, and later layout or painting would use it. I am adding a small interface, ITextorSlot, with one method, ElementFreed(). It has a protected non-virtual destructor, so nobody can delete through it. TVisualElement gets a non-owned m_textorSlot with a getter and a setter. In BeforeDestruction, before anything else runs, I exchange that pointer for null and call ElementFreed on the slot. Exchanging first means the slot sees the element already detached.

An interface keeps diVisual from depending on the textor types. The portion sets the slot when it takes the element. When the portion frees the element itself, it should clear the slot first, or just accept the callback. That needs a look in the portion code. Tests should free an embedded element from outside and check that its portion no longer refers to it. They should also free a textor holding an element and check that nothing is called twice.